The hex-digit decoding in the JSON parser's \u escape handling is a single long nested conditional on one line, and it does not match the formatter's output. Other files are being brought to the formatter's layout too. Reformat it so the code passes the format check unchanged in behaviour.

In JsonParser, the loop that reads four hex digits of a \u escape maps each character to a nibble. It uses one chained conditional: digits '0' to '9', then 'a' to 'f', then 'A' to 'F', and -1 for anything else. All of that sits on one line that runs far past the column limit. The other files in this pass show the same problem. There, long calls and expressions are being wrapped to fit the line length, and some wrapped conditions are being joined back onto one line where they fit, which is what the formatter's settings produce. So the cause is layout, not logic.

I split the chain so each test and its result get their own line, with the results lined up in a column the way the formatter aligns chained conditionals. I don't pull it out into a helper, because that changes structure rather than format. The order of the tests, the offsets ('a' and 'A' each plus 10), the -1 fallback and the early return on a negative nibble all stay as they are. Existing tests of \u escapes in upper, lower and mixed case, plus one with an invalid hex digit, should keep passing with no edits.